There is no way to test network partitions. A test cannot cut a running node off from chosen peers and then heal the cut. Because of that, nothing checks that a node declared dead on both sides rejoins and the cluster comes back together. Tests need a hook to do this, and production behaviour must not change.

Right now `start_node` takes only a `Config` and a `LookupFn`, and the lookup already exists as a test seam for the startup join. The actor is built inside `start_node` and spawned there, so a test has no way to reach into it and drop traffic to or from particular peers. I plan to add a third parameter, a drop filter, that defaults to empty, so existing callers and production keep their behaviour. I considered passing the filter through `Config`, but it is a test-only callable, and it fits better next to `lookup` than inside a plain configuration struct.

`start_node` then moves the filter onto the constructed actor before `actor_run` is spawned. I won't extend the actor constructor. The actor's receive and stream paths still need a look so they consult the filter, and the declaration and test helpers need the new argument too. A test should partition one node out of three, check that both sides declare it dead, then heal the cut and check that all three see three members again.